Starting the nginx test server is unreliable on a busy machine. When nginx exits early, for example because its port is taken, start keeps waiting until it times out instead of failing at once. It then signals a pid that was already reaped and may now belong to another process. Start should fail promptly and leave other processes alone.

Right now NginxServer::start polls waitFor with a predicate that holds only while waitpid with WNOHANG returns 0 and the loopback port accepts. If nginx dies, that waitpid call reaps it and returns the pid, so the predicate stays false until waitFor runs out of time. After that, stopProgram(pid) runs on the reaped pid, even though the comment says it "also reaps one that ended already". The kernel may have given that pid to some other process by then. The default waitFor bound may also be too short when the machine is loaded.

I'll record inside the predicate whether waitpid returned the pid, and let either that or an accepting port end the wait. If nginx has ended, I return false without touching the pid. I only call stopProgram when nginx is still running but never started listening. I'll also pass an explicit 30-second bound, since an nginx that quits now ends the wait early and a long bound costs nothing in that case. The HTTP connection tests are changing alongside this to leave timing margin on busy machines. A test should check that start returns false quickly when the port is already occupied.